The sources follow two layouts at once. Some code puts two spaces before trailing comments, starts continuation lines with `&&` or `+`, and wraps at a narrow width. Other code does none of that. Every edit near the old layout brings in unrelated whitespace churn, which makes reviews noisy. I want the whole project, including the profile drop-down widget, the modulation panel and the main window's profile setup, put into one consistent house style in a single pass. Behaviour must not change in any way, and every style-sheet string must stay byte-for-byte the same.

Right now the drop-down widget's source uses an older layout in several places. `rowStyleSheet` and `forbiddenNameHint` break after the `=` and indent the literal on the next line. The namespace close and trailing remarks such as "the default profile cannot be removed" and "already on its way shut" have two spaces before the `//`. The cursor-inside-opener test in `eventFilter` wraps with `&&` leading the continuation line. The constructor packs `QWidget(parent)` and `ui(...)` onto one initializer line. The other files touched in the same sweep show the same patterns: aligned member comments, leading `+` in the panel style-sheet builders, and narrow wrapping of calls.

The cause is a formatter setup that no longer matches how the team wants the code to look. Fixing a few spots by hand would drift again, so I'm reformatting everything with the formatter in one go. The target style has one space before trailing comments and binary operators at the end of a line, not the start. Constructor initializers go one per line once they break. The column limit is wider, probably around 120, judging by how far lines such as the `forbiddenNameHint` definition and the `saveQuickProfile` connect now run. Doing this as one sweep across the project keeps later functional edits free of whitespace noise.

The risky parts are the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. Their contents must not be touched, though, including the odd `\t  ` inside the checked-hover gradient and the trailing space in the forbidden-name hint. The `rowStyleSheet` pieces need the same care. The comments must keep their wording, and only the spacing before them changes. The `&&` chain in `eventFilter` must keep its four comparisons and their strict `>` and `<` bounds exactly as they are. Splitting the initializers onto two lines is fine because their order does not change.

Checking this is mostly mechanical. The project should build with no new warnings. A second run of the formatter should change nothing, which pins the configuration down as stable. The generated style sheets from `panelStyleSheet`, `buttonStyleSheet` and `rowStyleSheet` should compare equal to their current values. A quick manual check should confirm that the profile drop-down still opens, closes and reopens from its opener button as before.